If I edit the notes for a chart and then accept a new chart before closing, the edits are thrown away with no prompt to save. The notes box should still ask "Las anotaciones se han modificado. ¿ Guardar los cambios ?" whenever its text was actually changed. Otherwise users lose notes silently.

Right now FrmAnotar::Descargar decides whether to ask about saving only from flags_.NotesModified. Judging from the comment I want beside the check, that flag is shared, and accepting a new chart probably clears it elsewhere. Once that happens, Descargar returns true and the edits in texto_ are lost. The text box already tracks edits itself through its document's modified state, so I use that as a second source. I keep the shared flag rather than replace it, because other code probably sets it too. If either one says there are changes, I set flags_.NotesModified back to true and show the question.

For the document state to be trustworthy, Cargar has to clear it after setPlainText, since filling the box is not an edit. Both successful exit paths in Descargar (the new-chart save branch and the normal one) also have to clear it next to the flag. A return of false after a failed save should leave both set. A test should load a notes file, edit the text, clear flags_.NotesModified as accepting a new chart does, and check that Descargar still asks. A second test should check that a fresh Cargar with no edits does not ask.